Two test helpers fill the JPEG properties record's input and output layout fields from a layout description, with the same six assignments copied in each. That includes the rule that 2x1 input sampling takes three bytes a pixel. Keep that logic in one place so the copies cannot drift apart.

The LayoutFetch test sets inputChannels, inputColor, inputSampling, outputChannels, outputColor and outputSampling on the properties record by hand. The encode helper elsewhere does the same. Both compute inputChannels as 3 when l.inputSampling is 2 and as l.bytesPerPixel otherwise. The only real difference is where outputSampling comes from. The fetch test uses l.sampling, while encode takes a separate sampling argument. I'll put a shared helper into the common test header and give it the output sampling as an explicit parameter, so both callers fit. The layout types may not be the same struct in the two test files, so a template over the layout type that only needs those five fields is simpler than forcing a common type.

The width, height, padding and buffer setup stay at each call site, because they differ between the callers. Encode also flips the height for bottom-up sources. Nothing should change in behaviour, so the existing fetch and encode tests pinning the converted output are the check. No new test is needed. I should probably still confirm that every layout type passed in has all five fields.